Several source files no longer match the project's configured formatter. Long expressions wrap by hand at odd points, and some lines run past the column limit. The code should be reformatted to the formatter's output with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

In this example sender's main, the ok chain of Step calls (login, mail from, rcpt to, data) is wrapped differently from what the formatter produces. The MailFrom call with HasEightBit is broken across two continuation lines aligned under the opening parenthesis. The same drift shows up elsewhere: long SettingFailed and SetError lines in the OpenSSL layer, the PKCS12_create ternary in the test PKI helper, the hasCert and hasKey expressions, and table initialisers in the tests. The formatter puts the whole right-hand side of ok on a fresh indented line. That lets the MailFrom arguments fit on one line, so I take its output as it is rather than hand-tuning it.

Nothing semantic changes. The && order and short-circuiting stay the same, as do the static_cast<int32_t> of bytes and the final Step for quit. The test is that the build and the existing tests behave exactly as before, and that the format check reports no diff across the touched files, including the hostile peer test's include order.